The beacon schedule code only understands a local minute and second. Callers that hold an absolute UTC timestamp, including times before 1970, have no way to ask which ten-second slot that instant falls in. They need the slot's start time and its number within the three-minute cycle.

Today the header offers slotPosition, which takes a minute 0..59, a second 0..59 and a band. It also offers beaconOnBand, which maps slot 1..18 and band to a station. Anything working from seconds since 1970 must break the time into minutes and seconds itself first. That is clumsy and easy to get wrong. I'll add two functions on std::int64_t UTC seconds: one returns the start of the containing ten-second slot, the other returns the slot number 1..18. The cycle is 180 seconds and it aligns with minute 0 of every hour, so both can work on the raw count with modulo arithmetic. No calendar conversion is needed.

The catch is negative timestamps. In C++, % keeps the sign of the dividend, so I'll normalise with ((x % n) + n) % n. With that, -1 falls in the slot starting at -10, and its slot number is 18. The header needs <cstdint>. Tests should pin exact boundaries such as 0, 9, 10, 179, 180 and -1, and check against slotPosition for some sample times.